If the serial port refuses the END frame, a late acknowledgement of the frame before it still arrives and is taken as the answer to END. The transfer then finishes although END never went out. Only a frame that actually went out should count as answered. A refused frame should be left to the answer timer to re-send.

At present Transfer::transmit ignores what port_.write returns. It sets the receive threshold, writes the frame and starts the timer. The comment already promises that a refused frame goes unanswered and that the timer re-sends it. But onReceived checks blocks against step_ only. If END is refused, a stray 06 that is still in flight after the ID exchange matches the END acknowledgement, and the transfer ends on a frame the radio never saw. I plan to record the write result in a member, frameSent_, set on every transmit. At the top of onReceived, any block that arrives while it is false gets dropped. Filtering by block content would not work, because the stale ack looks the same as the real one. Checking the flag is enough because the resend path goes back through transmit, so the flag is set fresh each time.

The test harness needs a way to make the port refuse writes. The test then drives AC and ID, refuses END, delivers a 06 and expects the transfer still running. Next it allows writes, ticks the timer and delivers 06 again. The transfer should now stop, and the written frames should be AC, ID, END, END.